The timing harness that measures opening a project and exporting its largest phase builds everything by hand. It constructs the data module itself, fills the phase list itself, prepares the export, and then runs the export with a header it makes on its own. The application now drives these steps through a single export job object. As a result, the benchmark can time a path that production no longer takes, and it can drift from it silently. The harness should build and export through the same job the application uses, while still timing each build step and the export alone.

Right now `BuildRun` owns a `TDataModule1` that it constructs directly from the app record, the takeoff environment, the project record, the `StepClock` ui and the session. `timeExport` then does a lot by hand. It reads the phase checklist to find the largest phase by line count. It resets `appRec.Export`, clears `PhaseIndex` and `RecentPhases`, and refills the list with `PhaseList::fill`. It calls `PrepareExport` for that phase. Finally it builds an `ExportRun` over "TempAlias" with a header from `MakeExportHeader`. The application opens projects and exports through an `ExportJob` that probably does the same setup, so this file duplicates it. Any change to how the job prepares phases or headers would escape the measurement.

The fix is to let `BuildRun` hold an `ExportJob` built from `appRec`, `takeoffEnv`, `projRec` and the session. `dataModule` becomes a reference to `job.dataModule()`. That keeps every existing use of `full.dataModule` working while the build runs in place, step by step, so each step can still be timed. The `StepClock` no longer goes into the data module's constructor. I hand it over with `job.setBuildUi(&ui)`. I need to check that the job's data module reads the ui lazily, because it gets it after construction. Member order matters too: `job` is declared before the `dataModule` reference, and the reference is initialised from it, so the declaration order must stay that way. `ui` and the records are declared earlier, so they are constructed before `job` receives them.

I considered keeping the standalone `TDataModule1` and only using the job for export. I rejected that because the export then reads tables from a different module than the one the job built. The point is one object for both the build and the export.

`timeExport` now takes the job instead of the takeoff environment and project record. It still scans the checklist itself to choose the largest phase, since that choice belongs to the benchmark, not the job. The reset-and-fill sequence becomes `job.loadPhases()`, and `PrepareExport` becomes `job.choosePhase(largest)`. A false result still throws "the project has no phase to export". The `ExportRun` and header construction collapse into `job.writeXml(view)`, which returns the same `ExportRunResult`. The timer and CPU/RSS sampling now wrap that call.

One subtlety is timing scope. Before, constructing the `ExportRun` and its header happened outside the timer. Now whatever setup `writeXml` does falls inside it. That is probably small, but the export figures may shift slightly. It is worth noting rather than hiding. The caller in `timeLargestExport` still sets `IncLabor`, `ShowXml` and `Inbox` on `appRec` before calling. I need to confirm the job holds `appRec` by reference, so those late settings reach the export. The include switches from the phase header to the job header. Whether `PhaseList` still needs another include for `checklistSql` needs a look.

For checking, the harness should still produce the same phase line count and product count for the largest phase. It should write a file to the inbox, and it should fail loudly on a project with no phases. A run comparing the output against the previous path would confirm the job produces equivalent XML.